When a BWW file has a written line with more notes and movements than fit across a stave, the import keeps the whole line on one stave. The notes get squeezed together until they overlap and become unreadable. Instead, such a line should continue over as many new lines as it needs, with its bars shared evenly among them and kept in order. A tie that crosses one of these new breaks must keep both its notes, and the next written line should still start on a line of its own. Written lines that already fit should keep their current layout.

Today PlanLines turns each written line of the file into one planned Line, and that becomes one stave group with a column per bar that has notes. The only response to crowding is in FitColumnsToNotes. When a column is too narrow, it gets its need and the other columns rescale to share what is left. When the notes need more than the whole line, all columns are shared by need, and the notes still cannot fit. The line width is fixed, so a dense written line can only be compressed, never moved. That is the bug.

The fix is to split overfull lines before any page is built, so that a new pass runs at the end of PlanLines. It has to measure each bar the way the layout will actually draw it. For the margins, I build a scratch CStaveArea with a single one-column group, which means pulling group creation out of MakeLine into a reusable MakeLineGroup. For each bar I set the bar-line flags and any pending time signature on the probe, then call UpdateMargins. Clef and margins grow with line height, so I measure on the tallest line the score can have: the first page's extra height spread over the fewest lines it can hold. For the objects, I add up widths the way HandleNote and ArrangePage produce them. A beamed note counts as one note. A lone gracenote is narrowed to kMovementNoteWidth. Anything else asks the note for its width, carrying the previous movement across notes and bars. Movement widths depend on the registry definitions, so CNote gains an ObjectWidth that shares the movement building with ConvertToNoteObject. The sequence-ordering loop in HandleBar also moves into NotesInPlaceOrder so that both callers agree on the order.

To share the bars I use two steps in LineStarts rather than filling lines greedily. First, a greedy count finds the fewest lines that fit the width. Second, with that many lines fixed, a dynamic program minimizes the fullest line. Ties are resolved with <= so that earlier lines keep more bars. Filling greedily would leave a short last line, but the wanted result is an even share. Each bar's need includes its even-spacing end space: 0.1 inside a line, and 0.2 in total at the ends of a line with two or more bars. A bar with no objects needs nothing. A line that fits yields a single start, so its pieces are unchanged. I subtract 1e-3 from the stave's inner width to absorb float rounding.

Some edge cases need care. Bars that take no column stay with the column before them. A time signature on such a bar carries over to the next measured bar. Every piece keeps the written line's number, so ReadVersion2Widths and the bar index still find the bars. In FillPage, the tie must not end at a piece break, so EndTieAtLineEnd runs only when the next planned line has a different number.

The widths from the version-2 file were made for the whole written line, so they are meaningless for its pieces. I record the groups of wrapped lines and make FitColumnsToNotes always share by need for them. For unwrapped lines, the version-2 widths stay whenever every column holds its notes. If any column does not, I now give every column a share in proportion to its need instead of the held-and-rescale iteration, so that the gaps in all bars narrow alike.

A test should import a dense 6/8 written line of seven bars with ties between bars, followed by a short second written line. It should expect no message boxes, at least three staves, and seven bars across the staves before the last, with counts differing by at most one. The last stave should have two bars, the second starting on low A. There should be six ties, each still holding two notes.